Some Single values are saved as text that does not read back to the same text. For values just above 10^28 or 10^-38, the 7-digit text comes out as 1E+28 or 1E-38. Reading that text back gives the Single nearest the power of ten, which lies below it and shows as 9.999999E+27 or 9.999999E-39. A value written to a file therefore changes its text on the next load and save. Every finite Single should get a 7-digit text that reads back to a value with the same text, whatever its sign. Everywhere else the text should stay the usual general formatting.

Today FormatValue(float) tries SingleDigits first. When that succeeds, it builds the text with FormatSingleDigits from the sign, 7 digits and exponent. Otherwise it falls back to FormatFloating(value, 7). Neither path checks whether its text reads back to a Single of the same text. Near a power of ten the spacing of the 7th digit becomes ten times finer just below 10^x. The Single nearest 10^x can sit below 10^x by more than half a unit of that finer digit, so it prints as 9.999999E<x-1>. The few Singles just above 10^x still round to 1E<x>, and that text then names a different Single with a different text.

To fix this I need the digits and exponent of every finite non-zero Single, not only the ones SingleDigits handles. I will add GeneralSingleDigits. It takes them from std::to_chars in scientific form with 6 decimals, working on fabs(value), and reads the fixed "d.dddddde±XX" layout. Zero and non-finite values keep going through FormatFloating, checked up front. With the digits in hand, the correction is small. If the digits are 1000000 and 1E<x> does not read back, I use 1000001 instead. Every Single that would show 1E<x> lies above 10^x, so 1.000001E<x> is the nearest text that reads back to itself.

I want to decide which exponents need this from the text itself, not hard-code 28 and -38. PowerOfTenReadsBack builds a table once over the Single exponent range -45 to 38. For each x it parses "1e<x>", formats the result with GeneralSingleDigits, and records whether it comes back as digits 1000000 with the same exponent. A failed parse or a zero result leaves the entry false. Exponents outside the table count as reading back. I don't want to switch to shortest round-trip texts with up to 9 digits. That would change the text of many values that are already fine. The output should stay the 7-digit general formatting wherever that formatting reads back.

Edge cases to cover: negative values, handled by signbit plus fabs. Denormals near the bottom of the range, such as the smallest ones around 1E-45. The neighbours of the affected Singles, which must keep their texts: the one just below stays 9.999999E+27, and the one above already had 1.000001E+28. Powers like 1E+07, 1E-05 and 1E+38 must stay as they are.

Tests should pin the exact bit patterns above 10^28 and 10^-38, both signs, to 1.000001E<x>. They should also check that each expected text parses back to a value that formats the same. A second test should walk a window of Singles around every power of ten from -45 to 38, in both signs. It should check that each text reads back to a value with the same text, and that it matches the general 7-digit formatting wherever that reads back. It probably also pays to confirm the values survive a project file round trip.